Several schedule-page test fixtures each build the same scaffolding: a temporary database with a fresh schema, an attached connection, a running transaction, a statement, and a scripted message box installed as the host. Most also carry their own helper that reads committed rows back as "|"-joined strings. The patterns page test is one of these copies. The copies have already drifted, for example in how they trim values and show NULLs. I want the patterns page tests to use one common setup, so a fix or improvement to that setup applies to every schedule page test, while the tests themselves behave exactly as they do now.

Today PatternsPageTest derives straight from testing::Test. Its constructor creates the schema with no features, attaches fDb and starts fTransaction. It declares fFile, fDb, fTransaction, fQ, a TScriptedMessageBox answering mrOK and the TMessageBoxHostScope itself. Its Committed(sql) runs the query in a separate transaction and joins the trimmed fields with "|". The workgroups, reactions, holidays and bad-input date-edit fixtures repeat the same block almost line for line. So I am moving it into a shared TSchedulePageFixture and making this class derive from it. I prefer a base class to a free helper because the tests reach fDb, fTransaction and fFile directly. Commit() restarts fTransaction, and the command-line test calls fDb.Disconnect() and passes fFile.Path() to the CLI. That means the base has to keep these as protected members under the same names.

The tricky part is Committed. The local copies differ. Patterns and reactions trim every field. The workgroups one prints "NULL" for null fields and does not trim. The date-edit one returns only the first column. The shared version has to serve all of them. For this page the trimming has to survive, because pattern names and types probably come back padded from CHAR columns. I need to check that whatever the shared helper does with NULLs does not change any expectation in the patterns tests. Holidays defines a Committed() with no arguments, which hides the inherited overload. That is fine as long as it never calls the base one.

Lifetime order matters too. fPage stays in the derived class, so it is destroyed before the base's database, transaction and message-box scope. That is the same order as before, because fPage used to be declared last. The base constructor also has to start the transaction the way the patterns constructor did, since Commit() assumes fTransaction is active. The includes for the Firebird classes, the scripted box and the temp database can then give way to the fixture header. While I am here I am reflowing the cli.start call to the formatter's layout; that has no effect on behaviour.

No new behaviour is being tested. The whole patterns suite, including the command-line schedule generation, must pass unchanged against the shared fixture. The suites of the other converted pages must pass as well.